The federal XML report does not reliably name the Rosprirodnadzor office the organisation actually chose. The office's code in the report has to come from that agency's entry in the program's reference database. If the reference database has no code for that agency, the report cannot reach its addressee. In that case the export should refuse, name the agency, and tell the user to update the reference database. The command-line export must behave the same way: on success the written XML carries the chosen agency's code. On refusal it exits with 1, prints the message and leaves the quarter's report folder empty.

The command-line export test builds its quarter entirely through the `sql` command. It inserts an organisation with name, INN, KPP, OKTMO, address and uuid, but with no agency. It then checks only that the XML has the right header and the recounted sums. Once the report takes its RPN_TO and payment code from the organisation's chosen agency, and the check refuses agencies without a code, that fixture will probably stop exporting at all. So the fixture has to say which agency the organisation belongs to, and that agency needs a code in the reference database.

I give the organisation `[id_agency] = 1` in the insert. I then set `[rpn_code] = 72` for that row of `[rpn]` through the same CLI, with `sql --ref`. This keeps the whole setup on the command line, as the fixture comment promises, instead of reaching into the database from the test. The comment gains a note that agency 1 has code 72, so a reader knows where the 72 comes from. The happy-path test then asserts that the XML contains ` RPN_TO="72" `. The spaces around it make sure it is a whole attribute named RPN_TO and not part of some longer attribute name.

The refusal test already covers the missing address index and checks the exact message, exit code 1, empty output and an empty quarter folder. I extend it with a second refusal. First I restore `[address_index]` to 625000 so the earlier check passes. Then I switch the organisation to agency 2, which the reference database apparently holds without a code; its full name begins «Верхне-Волжское ». The export must again exit with 1 and leave the folder empty. The message is asserted with `startsWith`, not equality. The full agency name is long and comes from the reference data, and the rest of the wording is pinned exactly in the exporter's own unit test. Printing `run.err` on failure makes a mismatch readable.

Elsewhere the same requirement touches more tests. The exporter tests cover four cases: a coded agency, an uncoded one, agency 36 meaning "not chosen", and an unknown id 777. They also check that an agency saved through the organisation model, or chosen in the edit dialog's `cmbAgency`, ends up in RPN_TO, RPN_CODE and ROSPRIR. The main-window export test needs the code and agency set too. Its success text now includes the file path.

What the CLI test must pin down is therefore narrow. The chosen agency's code reaches the root attribute of the file written from the command line. A missing code is a refusal with a nonzero exit, a message naming the agency, and no file left behind in the quarter's report folder.